The test GL double in our controller tests records the last orthographic box and blend function. But it keeps them in oddly named members tucked below the overrides, and one has a trailing underscore, so they read like private state. Tests need to check these plainly, next to the other recorded values such as colour and line width. The goal is a test proving the overlay draws in viewport pixels with standard alpha blending.

Right now recording_gl stores the last glOrtho box in ortho_box and the last glBlendFunc in blend_. Both are declared public but sit after tex_image_rgba, away from the other recorded state like current_colour, current_line_width and line_widths_set. The trailing underscore on blend_ matches the convention for private members such as bound_ and open_, so a test writing gl.blend_ would look like it reaches into internals. I want to rename it to blend, move both declarations up with the other recorded fields, give each a short comment saying what it holds, and have blend_func assign to the new name. Anything else that uses blend_ probably needs a look too.

The new controller test then reads naturally. It sets GL_MODELVIEW, makes the overlay, and expects ortho_box to be {0, 1920, 0, 1080} and blend to be SRC_ALPHA, ONE_MINUS_SRC_ALPHA. It also checks that projection_depth is 1, the matrix mode is back to MODELVIEW, and the colour is reset to white.